Several test files each keep their own copy of the "[KOBU2143]: Please set ZEF_KOB_BEARER_TOKEN environment variable or use zeflogin" message that they expect when no credential is found. If that wording changes, every copy has to be found and edited, and one that is missed fails in a confusing way. I want the expected text defined once and shared by all the credential tests.

In this credential source test file, a file-local fileMissingText constant holds the KOBU2143 message. It is what the "logout" case expects after the login file is removed, and what EmptyEnvironmentCredentialLeavesTheLoginFile expects once configPath is deleted. The login-credential tests and the proxy manager tests define the same string separately, so the three copies can drift apart. I plan to move it into a shared test header, TokenSupport.h, as test::credentialMissingText. The file-specific messages stay local: KOBU2144 empty token, KOBU2146 not JSON, KOBU2147 token missing, and the control-character and too-long texts. Those embed a path or belong to one suite, so sharing them gains nothing.

In each test file that includes the header, I delete the local constant and switch its uses to the shared name. That covers the two sites here, the statusText checks in the login-credential tests, and the curl-error message checks in the proxy tests. I still need to check whether other tests copy the string too. Apart from CountsCloudRequestsInFlight switching from test::RawListener to test::HandAnsweredService, no test behaviour changes, so the existing tests, if still passing against the single definition, would show the refactor is faithful.